When `fsw check` reports a path as WARNING or CRITICAL, the operator learns only that free space is low, not what filled it. The server already keeps folder scans when GROWTH=1, but the plugin never asks for them. The plugin should show which folders grew most under a troubled path, as extra long-output lines after the status line, on servers that keep scans. There should also be a way to ask a host directly for the grown folders under one path, without thresholds. The usage and help text should describe both, and bad combinations of arguments should be refused.

Today ParsePluginArguments understands three modes. The -H mode needs a host, -w, -c, and at least one path unless --all is given. The --list mode runs one check cycle over the host list. The third form is --help or --version, and --dir is refused unless --list is given. The usage text has four lines, ending with the --help/--version form. Nothing in parsing or in the help asks the server about folder growth, even though the network layer probably has a folder-growth request type now.

I am adding a --growth flag that sets options->growth. It needs its own validity rule. Once the --dir check is passed, if growth is set I require a host and exactly one path, and I refuse --all, -w and -c. The problem text is "--growth takes -H and one path, and no -w, -c or --all". Then I return true right away, so the normal rule that demands -w and -c never fires for it. I put this branch after the --dir check so that --dir with --growth is still refused as "--dir goes with --list". The other option would be to fold growth into the regular -H check, but thresholds mean nothing here, and an early return keeps that rule as it is.

I add a usage line for `--growth -H HOST [-4|-6] [-p PORT] [-t SECONDS] PATH` just before the --help line. The help gets an option entry for --growth and a note that a WARNING or CRITICAL -H path is followed by lines of the folders that grew most, where the server keeps scans (GROWTH=1). The usage now has five lines, so the bad-arguments test must expect six lines and find the --help line at index 5. Tests should also check that --growth with no path, with two paths, or with -w, -c or --all is UNKNOWN with the usage. The PluginOptions struct needs a growth member.